The study and birth panels keep their date as free text, so date consumers such as the solar study date or the birth calendar date have to reparse a dd/mm/yyyy string. A bad string only shows up deep in a calculation. The panels should hold a real date, or none, so consumers use it directly and the tests set it directly.

Right now DateEtudeSolaire reads ctx.panneauEtude.TexteDate through ValeurDate::lisJJMMAAAA. If that fails, it reports an error that echoes the trimmed text. dateCalendrierNaissance reparses panneauNaissance.TexteDate and falls back to DateNaissanceCorrigee.dateSeule(). The research test helper writes the study date back as a formatted string only so that it can be parsed again later. I am replacing the string with an optional ValeurDate named Date. Consumers then use it directly: DateEtudeSolaire returns an error when the date is empty, and the birth path uses value_or with the same fallback. Because there is no longer any text, the error message cannot quote it, so I change it to say the date is not entered.

In these tests, both uranology cases assign Date together with DateCalendrier, using the same calendar date. The test for the year 3000 still has to reach the in-window path. The interrupted run still has to report with no partial copy. Parsing from text probably moves to the place where the panel is read. That code, and any other reader of TexteDate, still needs a look. A test should check that an empty Date gives the "not entered" error.